Building a large list of names, or interning many distinct names, uses far more memory at its peak than the names themselves need. The name text sits in one growing buffer, so each time it fills, all the text gathered so far is copied and briefly held twice. The interning table also keeps a full hash for every name only so it can rehash when it grows. With megabytes of names this peak matters. Names should be copied once and never moved again, and the table should grow without a stored hash per name. Lookups and interning must behave as before.

Right now NameList packs every name into a `std::vector<char> arena_` and records offsets in `starts_`, with name i spanning `starts_[i]` to `starts_[i + 1]`. NameTable embeds a whole NameList, so besides the text it keeps a 64-bit hash per name. Slots hold the high 32 bits of the hash above the node id, and probing starts at `key.hash & mask_`. `reserve(names, bytes)` can only help if the caller knows the byte total, and the Python conversion passes 0, so the char vector grows by reallocation. Each growth copies all text so far and holds the old and new buffers at once.

I plan to give names their own storage made of blocks that never move. `store` copies the bytes once into the free end of the last block, or opens a new block when they do not fit. Block sizes start at 4096 and double up to a 1 MiB cap, and a longer name gets a block of exactly its size. Both classes then keep a `std::vector<std::string_view>` into that storage. Moving the storage moves only the `unique_ptr`s, so the views stay valid when a NameList is returned by value. I prefer this to a better byte estimate, since the caller usually can't know it. An empty name gets an empty view with no copy, and `same_bytes` already treats empty views as equal.

To drop the per-name hash from NameTable, a slot's position has to come from what the slot already holds, its tag. The tag's low 32 bits are zero, so masking it would send every name to slot 0. Instead I mix the tag multiplicatively and take the top bits with `shift_` (64 minus log2 of the slot count), and derive the mask from `slots_.size()`. `grow()` must be rewritten to re-place each slot with `home(tag_of(slot), shift_)` at the new shift, and `find` and `intern` must use the same function. NameList keeps its hashes because `key(i)` returns them. `reserve` loses its byte argument, so the Python caller changes too. While there, `length_hint` should use the exact size of an exact list or tuple rather than the capped `PySequence_Size`, so the views and hashes vectors don't reallocate and hold two buffers at once.

Tests should intern and list enough names to fill several blocks. They should include one name longer than the 1 MiB cap, empty names, and duplicates. Then they should check that every name and key reads back correctly after a NameList is moved. They should also check that `intern` returns the same id for repeated names and that `find` still finds every name after several grows.